The history checker treats a day as an unbroken run of records with one date. A blank line, a line that is no record, or an out-of-order stretch therefore splits a day. A day merged twice with a blank line between its copies is not reported as a double merge. The repair then removes the blank line and sorts the file, but the duplicate stays. A day's records should be judged together wherever they stand, so that the checker reports what the repair actually needs to fix. The lines each finding names should also be exact, because the repair removes those lines.

Today CheckLine calls FinishBlock as soon as it meets a blank line or an unparsable one, and StartBlock begins a new block whenever the date changes. FinishBlock then runs the repeat search (RepeatPeriod, ReportRepeats) and the transit comparison on block_ alone. That is why "day, blank, same day" yields only a BlankLine finding. It is also why, in a file out of date order, the two pieces of one date are compared with its transit file separately: each piece gets its own DiffersFromTransit findings and neither piece is seen as a repeat of the other. The repair sorts by date and drops blank lines and DuplicateDay ranges, so it leaves behind exactly the duplicates the checker missed.

For the first case I only need to stop a blank or non-record line from ending the block. Those lines never enter block_, so the block simply continues. The out-of-order case is harder because a date can recur arbitrarily far later. I could collect every day's lines up front and always judge days from that map. However, the streaming path is correct and cheap for ordered files, and the jump rule in FinishBlock (NextDayClose, blockClose_) depends on file order anyway. So I keep the streaming judgement and set a flag, daysApart_, the first time a record is earlier than the one before. While the flag is set, FinishBlock skips the per-day judgement. At the end of the file, FinishDaysApart discards any DuplicateDay and DiffersFromTransit findings made before the flag was set. It then re-reads the bytes, parses each record with its true line number, stable-sorts by day, and judges each date's records in file order. A stable sort matches how the repair orders lines. I'll factor the judgement into FinishDay over a span of LineRefs, and RepeatPeriod, ReportRepeats and CompareWithTransit will take that span instead of reading block_.

A day's lines are no longer guaranteed to be consecutive. That has two consequences. First, a "first to last" range in the message would be wrong, so I need a formatter that writes "lines 3, 5" or "lines 4-5, 7". Second, the repair removes every line from firstLine through line for each DuplicateDay finding. A single finding covering lines 3 to 5 would therefore delete the blank line or another day's record in between. So each repeat produces one finding per contiguous run of its lines, all sharing the same detail text, and each run names only its own lines.

Once blocks for one date can start several times, AfterLastMerged would fire on each start. I'll remember the days already reported in a set and report each one once. While I'm in CompareWithTransit, I'll switch the row counts to singular where there is one row ("1 row"), shared with CheckMissedDays. I'll also extend the empty-day message with the rows of other case that the transit reading now records, which explains why a symbol matched nothing.

The repair's line-removal helper changes alongside this so that it builds its removed-line set directly from the findings. I still need to check that the order of findings in the result is acceptable, because the re-judged findings are appended at the end of the run rather than in line order.

Tests should pin down several cases. A day repeated after a blank line should give BlankLine on line 2 and DuplicateDay on line 3. The same pattern after a non-record line should give NotARecord and DuplicateDay. A day repeated after a later day should give OutOfOrder and DuplicateDay, both on line 3. A repeat split by a blank line should give two DuplicateDay findings with firstLine 3 and 5 and the detail "08/21/2000 (lines 3, 5) repeats lines 1-2". An extra line against a one-row transit day should read "has 1 row for this day, this is line 2 of it".